When a settings file holds text values that CP932 cannot show exactly, closing the program rewrites them. This happens with bytes that are not CP932 characters, or with a character that has a second code. It happens even when the user never touched those fields. Untouched texts should be written back byte for byte, and only edited ones should change.

Today LoadSettings reads each key, and apply turns text values into QStrings with fromCp932. On save, current rebuilds every text value with toCp932 from what the control shows: colour edits, title text, font name and line gap. That round trip is lossy. Invalid bytes such as 0x80, 0xA0 and 0xFD decode to something that does not encode back. 0xED 0x40 decodes to a character whose encoding is a different byte pair. So an unchanged file comes back changed. I could try to make the conversion reversible, but CP932 simply has no single encoding for such characters.

Instead, while loading I keep, per key index, the text shown and the original bytes. apply then takes the shown string directly. A new textOf gives the control's current text, and current keeps only numbers and flags. On writing, probably in the save path, if the text still equals what was shown, the stored bytes go out unchanged; otherwise it is encoded. The test loads odd bytes and a twin code into colour edits and the font name. It checks that the twin really fails to round-trip, edits one field, closes the form, and checks that the others survive exactly while the edited one is written new.